This progress header's include guard does not follow the project's path-based naming. It probably collides with the guard of another progress header. In a file that includes both, one is silently skipped and its Progress declarations vanish. Each header's guard should be unique and match where the file lives.

The header currently guards itself with MIRDCNG_TOOLS_PROGRESS_H_. That name reads as if the file sat directly under tools. It very likely lives in a "many" subdirectory instead, and there is probably another tools progress header using the same macro. When a translation unit pulls in both, the second one seen expands to nothing. The result is confusing errors about the mirdcng::tool::Progress class being undeclared or incomplete, depending on include order. I'll rename the guard to MIRDCNG_TOOLS_MANY_PROGRESS_H_ so it follows the path-based convention. I'll keep the trailing endif comment in step with it. I'm not switching to #pragma once, because the file already uses macro guards.

I need to grep for any code that tests the old macro by name, since that code would now silently change meaning. I also need to check the other progress header's guard. A useful check is a small translation unit that includes both headers, in both orders, and still compiles and uses this Progress.